A script schedule wrapper can be freed by the binding's tables while some scheduler still has it registered as a target, for example a node whose scheduler is not the director's. That scheduler later calls a freed wrapper. Before a wrapper goes away, every scheduler holding it should stop calling it.

Today the JSScheduleWrapper destructor only drops the object root on _pureScriptTarget. It never tells any scheduler that the wrapper is going away. The bindings register the wrapper with a scheduler as a target: node schedules go through node->getScheduler(), and update schedules go through schedulePerFrame with the wrapper as the target. So when the tables drop the wrapper, say after the director's scheduler runs unscheduleAllCallbacks while the node is on a different scheduler, that other scheduler keeps an entry whose callback points at freed memory.

I'll have the wrapper remember each scheduler it is scheduled on, once per scheduler and retained so the scheduler cannot go away first. The destructor then calls unscheduleAllForTarget(this) on each one and releases it. Calling it from scheduleUpdateWrapper and js_CCNode_schedule covers those two scheduling paths, and any other scheduling paths still need a look.

The ownership stays with the tables. I'd rather not have the scheduler own the wrapper's lifetime.

A test should move a node onto a separate Scheduler and schedule both update and an interval callback. It then clears the director's scheduler, runs GC, and ticks the other scheduler. Neither callback should run, and scheduleCount should be zero.